The virtual controller treats any existing file at its slot path that it cannot read as a slot file as if nothing were there. It starts from default presets, says nothing, and on the first write or at shutdown saves over that file, which may be the user's own. A steady stream of writes also keeps putting the save off, and a failed save goes unreported. Such a file should be left untouched, with a clear message on standard error. Saves should happen soon after the first unsaved write, and failures should be reported and retried calmly. Port calls must never wait on the disk.

Right now `loadSlots` quietly returns in several cases: when the file is missing, when its size is not `slotFileSize`, when it cannot be read, or when it holds a byte above 127. Each time the 24 slots keep their defaults. `markDirty` only checks whether `slotFile` is the empty `juce::File`. So after a refused load, the first parameter write schedules a save, and `saveSlots` replaces the file with defaults plus that write. The destructor does the same if the slots are dirty. Someone who points the controller at the wrong file loses that file without a word. The fix starts in `loadSlots`. It should return whether the file can be used. No file given means false. A file that does not exist yet means true, because the first save creates it. A folder, a wrong size, a read failure or a high byte each produce a message on standard error that names the full path and explains why. The slots then stay in memory only. I keep that result in `slotFileUsable`, and `saveSlots` and `markDirty` check it.

The second problem is timing. `markDirty` sets `saveTime = now() + saveDelayMs` on every write, so writes that arrive closer together than `saveDelayMs` push the deadline back indefinitely. I want only the first unsaved write to set the deadline, so `markDirty` returns early when the slots are already dirty. The doc comment should then promise "at most saveDelayMs after the first unsaved write".

Third, `saveSlots` holds `stateLock` for the entire `replaceWithData` call, and `run` and the destructor wrap it in that lock too. Every port call that needs the state waits while the disk is written. I will copy the slots into a `MemoryBlock` under `stateLock`, clear `dirty`, and release the lock before writing. A separate `saveLock` is held for the whole save, so a save from the thread and one from a caller or the destructor cannot finish out of order. Clearing `dirty` before the write matters: a write that arrives during the save marks the slots dirty again with a new deadline instead of being lost. The destructor reads the flag through a small `isDirty` helper, because it no longer takes the lock itself.

Failures need care. When `replaceWithData` failed before, `dirty` stayed true and `saveTime` stayed in the past, so the thread probably retried on every pass. It also gave no detail about why. I will switch to the project's `SafeFileWriter`, using `write` then `commit`; its `getResult` provides an error message I can pass on. The editor window is moving to it as well. On failure I set `dirty` again, move `saveTime` to `saveRetryDelayMs` ahead, and report only the first failure until a save succeeds, so a full disk does not flood standard error.

A few edge cases. A refused file must stay byte for byte as it was, including when the controller is destroyed with unsaved writes. The in-memory slots must still accept writes. `saveSlots` called directly must return false without touching the disk. The header needs `keepsSlotsInFile` so callers and tests can see which mode is active. It also needs `getNumSaveAttempts`, counted under `stateLock`, so a test can count saves without relying on file timestamps.

Tests should check files that are one byte short, one byte long and 3 bytes long. For each, `keepsSlotsInFile` is false, slot 0 is the default image, a parameter write shows up in memory, `saveSlots` fails, standard error mentions the path and "not a slot file", and the file's contents are unchanged. A steady stream of writes should still lead to a save after about `saveDelayMs`. A failed save should probably be forced with a file size limit, and the test should check one message and spaced retries.